The chapter grouping in the spread layout keys its map by chapter names taken straight from the input, using the default string-view hash. Crafted chapter names that collide under that hash can pile into one bucket and slow layout badly. Every table keyed by input text should spread such words evenly.

Right now layByChapter builds an absl::flat_hash_map from std::string_view to the bar index, so the chapter names coming from the table's references are hashed with the library's default hasher. The word table and the chapter table's indexOf map are being moved onto the project's text-keyed aliases, which probably route through TextHash. This map is the same shape: views into references that outlive the function. So I will swap it to TextViewMap<std::int32_t> and include core/study/TextKeys.h in place of the absl header. The find and insert calls should stay as they are, because the alias keeps the map interface. I'd still confirm that against TextKeys.h.

I prefer the shared alias over passing TextHash by hand at each site, so every text-keyed table picks up the same hasher. The test pins this down. It floods both TextMap and TextViewMap hashers with crafted words of one std hash and checks that the fullest bucket holds at most 12.